The level checker warns of a killer only when it already overlaps the bike where the bike is placed at the start. A level can still crash every run almost at once without that warning: the rider's head rises in the first step, and the bike then drops onto the floor. A killer just above the head, or lying where the wheel lands, kills a run with no input within moments and goes unreported. I want the checker to warn of any killer that a run with no input meets in its first half second, and to say when that run crashes.

Today `KillersAtTheStart` loads the level as the game does and adds the level bodies and a bike at `BikeStartPosition`. It then compares the static positions of seven bike vertices (head, rider anchor, frame centre, both axles, both wheel vertices) with every killer object's vertex. A pair counts as touching when their distance is below the sum of their radii. This is a snapshot of the bike before it has moved. It re-derives contact with its own geometry and never steps the world or asks the game's rules whether the race ended. So it misses any killer the bike reaches once it moves. It can also drift from what the game really judges as a crash.

The game already knows how to answer this, so I would rather have the game answer it. The `Scenario` harness builds and steps a live run through the game's builders and controls. If I step it with an empty `ScenarioInput` and run `UpdateViewAndRules` on every physics step through `stepListener`, the same rules that end a real run decide the crash. Then I do not need to keep a second contact test in line with the first. The other option is to extend the distance check over a predicted path, which would mean writing a second, weaker simulator.

I will cap the run at `FIRST_STEPS`, 20 steps. That is the first half second if `RACE_MS_PER_STEP` is 25 ms, as the expected times in the tests suggest. The loop also stops once `ctx->raceOver` is set. In the step where `ctx->crashed` becomes true, I record the race time as `(step + 1) * RACE_MS_PER_STEP`. I also walk the contacts of the frame and both wheels and mark every static vertex whose `objectIndex` falls in range. Those marks do not check the object's kind, so the caller must still warn only for objects that are killers, which it does. The warning becomes "a run with no input meets the killer at N ms and crashes: the bike starts too close to it". If the level fails to load in the harness, the result is empty and nothing is warned.

The rules read the bike and write the race's end through `AppContext`, which is a shared instance. The checker runs in tools and tests where a context may or may not exist. So I note whether `AppContext::Find()` finds one beforehand, call `ResetRace` and `SetBike(run.bike)`, and after the run call `ResetRace` again. If I made the context, I drop it with `AppContext::Instance(true)`. The header comment for `LevelWarnings` needs to say this: a context is made and destroyed when there is none, and a living one is left without a bike. The file's summary line changes from "a killer touching the bike where it starts" to the half-second wording. The caller now passes `WriteLevel(level)` bytes and the object count instead of the source.

Some cases need care. The listener keeps firing after the crash step only if the rules do not set `raceOver` together with `crashed`, which I should confirm in the rules. An object index can be out of range, so I guard it. A killer met exactly at the last counted step still warns, and one met a step later does not.

The old killer cases in the table-driven warnings test go, because they state the old message and an outcome the new check changes ("just above the head" now warns). A new test should ride each level for a second with no input through the game session and use that as the oracle. Against it, the test pins the crash time and the warning: wheel and head contact at 25 ms, the killer above the head at 50 ms, a killer on the floor at 225 ms, the same from a higher start at 500 ms (warned) and at 525 ms (not warned), and one clear of the head never.